When a recipe needs a product whose unit differs from the unit on the shopping list, the conflict proposal often gives the wrong result. If a product is listed in packs named by their size, such as "250 g", a need in grams becomes a fraction of a pack, but packs are bought whole. Units that cannot be converted, such as cups against "250 g", or grams against "pack", still get added as plain numbers. And a product not yet on the list gets the recipe's number put in the wrong unit. The proposal and its note should follow the product's unit. Where no sum makes sense, the dialog should let the user pick one amount instead of adding.

Today proposeConflict sets converted only when the units differ and conversionFactor finds a factor. When there is no conversion it falls back to need.amount. It always builds sum as current plus that addition and stores limitedAmount(sum) in proposal.sum. For a product on the list, total becomes the sum only if the units match or a conversion exists. But proposal.sum is still filled with 4 + 2 even when "cup" meets "250 g", and the dialog's add-amounts button offers that number. For a product off the list, total becomes need.amount while totalUnit stays the product's unit, so 300 g comes out as 300 "pack". When the product is named by a pack size, the converted value is fractional, for example 75 g against "250 g".

I'll make the addition an optional value that exists only for equal units or a known factor. proposal.sum becomes optional too, set only when that addition exists, and limited like total. When there is no addition and the product is off the list, the proposal takes the recipe's amount and unit together. When namesPackSize says the product's unit names a pack, I set proposal.packs and round the converted amount up to whole packs. I subtract a small tolerance before std::ceil so that 500 g against "250 g" gives 2 packs, not 3 through float error. I round in proposeConflict, not in the dialog, so the total, the sum and the note all agree. ConflictProposal needs sum as std::optional<double> and a packs flag. The existing tests comparing sum with EXPECT_DOUBLE_EQ have to be adjusted for the optional.

conversionNote should say "4 x 250 g + 75 g = 5 x 250 g" for packs and keep the plain amount-with-unit form otherwise. It falls back to total where there is no sum, though it returns early without a conversion anyway. The dialog shows the add-amounts button only when a sum exists. Otherwise it shows a note that the units differ, with buttons to keep the listed amount or take the needed one. Each of those sets both the amount and the unit. It needs to keep the whole proposal instead of just the sum.

Tests should cover rounding at the edges: 75, 500 and 501 g against "250 g". They should also cover litres and millilitres, a comma decimal in "1,5 kg", "500g" without a space, and exact metric conversion. Unconvertible pairs should have no sum and keep the listed total. The off-list case should keep the recipe's unit. A dialog test should check that the buttons are visible only in the right cases.